Choosing Restart from the pause menu should behave like the other exits from that menu. The pause-close transition should play in full before the level goes back to running, and the restart request should still be set when the running state's world update picks it up. There is no test for this, and nothing checks that every level state draws cleanly, with or without its transition and menu scenes. I want both behaviours covered so that a regression in the restart flow, or a crash in a state's draw path, shows up in the test suite.

The level runs a state machine of intro, running, pause open, pause menu, pause close, the exit confirm states, results and next level. Moving down to "butRestart" in the pause menu and confirming should set restartRequest and queue StatePauseClose. That state should then drive transitionScene through its frames before it hands over to StateRunning. The risk is a shortcut that jumps to running, or a handover that clears restartRequest on the way. Either would skip the visual or lose the restart, because the restart itself is probably carried out in the running state's world update.

I'll write a test that opens the pause menu, sends KEY_DOWN and then KEY_RETURN, and checks restartRequest and the pending StatePauseClose. After one more frame, the transition should be playing at step 1. Then I step frames until StateRunning is pending, with a cap of 30 so a stuck state can't hang the test. I expect at least 4 frames, a transitionScene->frame of at least 4, and restartRequest still true. I'm pinning the order of events, not exact frame counts, because the transition length could reasonably change.

The second test guards the draw path. Each state, including StateExitClose with arguments 0, 1 and 2, runs for 40 frames with stateMachine.Draw() called after each one. I do this once with the scenes given through Screens and once without, because states may reach into transitionScene or the menu scenes and must handle them being missing. The entry with argument 2 uses level 205 instead of 3, which probably exercises a different branch for the last level.

To reach as much code as possible, I set noPause, a short resultsTimer and debugDraw, and call CreatePhysicsWorld. The test has no assertions of its own; a crash or sanitizer failure is the signal. If any state dereferences a scene without checking for null, that state code will have to change as well.